The benchmark file carries its own private copy of the straightforward, per-sample reference resampling loop, which it uses to compare against the optimised Resampler. Any other code that wants that same reference, such as tests checking the fast path against it, would have to copy the loop again, and the copies could drift apart. The reference loop should live in one shared place that the benchmark and other code use.

Right now a file-local free function, `literal`, takes a `Resampler`, steps through output positions at `1.0 / getRatio()`, splits each position into an integer base and a fractional phase scaled by `getPhases()`, clamps the phase index with `jlimit`, and linearly interpolates between rows `p` and `p + 1` of the filter table. It then sums `getTaps()` taps centred via `getHalfWidth()`, skipping taps whose index falls outside `[0, inCount)`. `convertLiterally` calls it once per channel. That logic is exactly what a correctness test would want as its reference, so keeping it private to the benchmark is the problem.

I'll move the body, without changing it, into a shared header, `audio/LiteralResampler.h`, and expose it as `processLiterally`, with the same argument order. Then the benchmark just includes that header and calls the shared function. Keeping the behaviour byte-for-byte identical matters: the clamp on `p` and the edge-tap skipping both affect the output, and any test comparing against this reference must see the same values. The new header and its implementation need creating, and the build target for the benchmark probably needs its include path or sources adjusted so the header resolves. A test should pin down that the optimised `Resampler` output matches `processLiterally` within tolerance, including at the buffer edges where taps are dropped.